On high-DPI displays the eyes face shows at its native pixel size, so it looks tiny. Moving it to a monitor with a different scaling leaves it unchanged too. The face should be drawn at whole-number multiples of its pixels that match the display's scaling: the window, its shaped outline and the frames it shows. When the window moves to a display with another scale, it should rebuild at the new size and keep its centre where it was.

Today buildAndRun makes a fresh Skin, loads it, and sizes the window with getWidth and getHeight, which are the face's own pixel dimensions. The DPI is never consulted. The skin side is getting an integer scale with windowWidth/windowHeight, a mask region cut in scale×scale blocks and an enlarged canvas. The window procedure will call rebuildForDpi with the new DPI on WM_DPICHANGED. So this file has to keep the current scale and hand it to each new skin before load. It should start from scaleForDpi(screenDpi()) and create the window at the window size.

I could honour the suggested rectangle from WM_DPICHANGED and resize in place. But the region, the enlarged canvas and the window all depend on scale, and there is already a rebuild path for skin changes, driven by g_reloadSkin. That path stores the centre and keeps it, which is what we want here too. rebuildForDpi therefore returns early when the scale has not changed, because many DPI steps round to the same whole number. Otherwise it stores the new scale and sets g_reloadSkin. Tests should check that the window size is the face size times the scale, and that a DPI change with the same scale triggers no rebuild.